When a trip made of several consecutive recordings is opened from the Trips view, the map should show the route of the whole trip. Today nothing checks that it does, and the route could stop at the end of the first file, so a driver would see only part of the journey. The map path for a trip should hold a point for every valid GPS sample in every file of the trip. This needs a regression test in the map tests that builds a two-file trip, opens it the way a user would, and checks the drawn path.

The map test suite already checks that the map panel loads and that the map can move into its own dialog. Nothing in it covers a trip. A trip is several consecutive recordings that the Trips view groups together, and other work is making these play on one timeline. Because of that, the map is easy to get wrong: if the route comes from the first recording alone, the flight path silently ends partway through the drive. I want a test that fails in that case.

The test needs two short recordings with GPS telemetry. I make them with TestRecordings::make, using "--telemetry tlmd" and a different seed for each, and copy them into a temporary folder. The names follow the 20240101_10000xD.mp4 pattern, five seconds apart, so the trip grouping treats them as one trip. I don't hard-code the expected count. Instead I load each file alone through TrackExport::load into a TelemetryTrack, take gpsSamples, and add up the samples marked valid. The total across both files is the number of points the path should have. Counting against the files themselves keeps the test independent of the generator's sample rate, and requiring the total to be above zero stops it from passing trivially.

Next I open a window and wait for the map view to load. I load both files into the playlist, switch to the Trips view, and wait until tripList reports exactly one trip. To open it, I click the row centre once and then double-click it. That matches a real mouse, where the first press selects the row. I wait for mapState to reach MapShown. Then I read the Leaflet polyline length through MapPageScript::evaluate and wait for it to equal the summed valid count. If flightPath is missing, the script returns 0, so the check fails instead of throwing an error. The generous timeouts allow for slow map loading on test machines.

The test needs includes for telemetrytrack.h, trackexport.h and triplistwidget.h. It relies on PlayListWidget exposing showView with a Trips value and tripList. Those probably already exist alongside the playback-side trip test, but I still need to confirm that. If the path counts only the first file's samples, or drops any valid ones, the equality fails.